If a window is destroyed, or loses the mouse, while one of its scroll bars is being held, scroll bar tracking stays stuck as active. After that, pressing any other window's scroll bar does nothing. A tracking that has ended this way should be dropped, so the next bar press starts a fresh tracking.

TrackWindowScrollBar works out the bar from the hit code. It returns early when the hit is neither HTVSCROLL nor HTHSCROLL, and it also returns early whenever an existing tracking's Tracker().Active() is true. That second check assumes the active tracking will always end through its own release path. If the owning window is destroyed mid-press, or another window takes capture, that release probably never arrives. The stale state then blocks every later press, on every window. Instead of refusing outright, I keep the early return only while the tracking still looks real: its Window() is still a window and still holds capture. Otherwise I call Cancel() on the tracker, call Settle() on the tracking, and carry on reading the new bar. I still need to check that Cancel and Settle cope with a dead HWND.

The test should press a line button on one window's bar. It should destroy that window while the button is held and let the repeat delay pass. Then a press and release on a second window's bar should produce exactly SB_LINEDOWN followed by SB_ENDSCROLL.